Starting a backup from the GUI while another run already works in the same data folder (for instance `arkivo run` from the command line or the scheduler) should be refused. Today nothing stops the GUI from starting a second run over the same folder. Instead, the start button should show the user a message saying another run is in progress, copy nothing, and leave the job's last-backup time untouched. That way two runs never write the same job's state at once.

The engine-run control starts a job whenever IDC_START is clicked. A run that succeeds ends with the completion dialog, copies the files and stamps the job's lastBackupTime, which the list then shows. I need the start to first take the folder-wide run lock, the same one another process holds while it runs there. If the lock is already held, the start shows the RunAnotherInProgress text through the normal message path and returns without touching the job. I would rather check this at the start than let the engine fail partway through. A check at the start gives one clear message, and it means no partial copy and no completion dialog that looks like a result. I still need to confirm that the lock type's constructor and held-state query fit this use. The GUI has to keep holding the lock for the whole run and release it afterwards, so the next start works.

The test simulates the other program by constructing a RunLock on the test folder before opening the control. It registers a real job with one source file, clicks start, and pumps messages until one message arrives. It then pins four things: exactly one message with the English RunAnotherInProgress text, no completion within a short wait, no report.txt in the target, and a stored lastBackupTime that is still zero.